After a conversion is killed, the mailboxes it had open are cut back to the last length recorded as whole. Everything appended after that point is thrown away, including records that reached the disk intact. A power cut can also leave a tail that looks full-length but is not: blocks of zero bytes where writes never landed, or a final record with no line end. That damage goes unnoticed today. I want the tail a conversion appended to be checked record by record, so whole records are kept and only damaged ones are cut away.

Today `ReadMailboxRecords` always reads a mailbox from offset 0 with sequential `file.Read` calls. It feeds each 1 MiB piece to `RecordSplitter`, which emits a `HeldRecord` (hash and end offset) for each record it finds. Nothing in it can start partway through a file, and nothing judges whether a record is whole. The recovery step that runs after an interrupted conversion simply cuts the file back to `openLength` (or the longer known length). A file shorter than that is left to be read back later. So it keeps too little when appended records survived, and it trusts too much when the length survived but the contents did not.

I'll split the reading loop into a `ReadRecords` helper that takes a starting offset and uses `ReadAt`, since the tail reader must begin where a record begins rather than at 0. `ReadMailboxRecords` becomes a thin caller with `from` at 0. `ReadMailboxTail` passes the conversion's starting offset and hands back, through `torn`, where the first unusable record begins, or -1. I'd rather teach the splitter I already have to notice damage than write a second parser. Separator detection, quoted look-alikes and hashing must agree exactly between full reads and tail reads. A separate pass would risk disagreeing about where records begin.

Damage tracking is opt-in through a constructor flag, so full reads pay nothing for it. With it on, the splitter records each record's start offset when it accepts a separator. It notes the absolute offset of the first run of 256 zero bytes. That is longer than any message holds, but a lost block leaves at least that many. It also remembers the last byte fed, so `Finish` can tell whether the open record ends without a newline. Every record written here ends with one, so a missing one means the write was cut short.

`Torn` combines three signals. If the first record starts more than two bytes after `from`, so more than a line end comes before it, or if the zero run comes before the first record, the whole tail is suspect and `from` is returned. Otherwise the answer is the start of the unterminated last record or of the record holding the zero run, whichever is earlier. I find the holder by taking the last start at or before the run's offset. Anything from that point on cannot be told apart from damage. The records before it are whole and keep their hashes.

Edge cases need care. A tail with no separators at all makes the first start the end offset, so a few bytes of slack pass but anything longer is torn at `from`. An empty tail (`end == from`) reports -1 without asking the splitter. A zero run can straddle the 1 MiB piece boundary, so the count has to carry across `Feed` calls and its offset has to be computed against the absolute position. The zero scan uses `memchr` so clean data is skipped quickly. Elsewhere the ledger's recovery (now `StartWriting`) probably has to call the tail reader and cut back at `torn`. It also needs the durable counts and lengths now carried from the index, and the index itself needs to be trusted or begun afresh.

Tests should pin down several cases. A clean appended tail gives -1 and the same records a full read would give. A final record without a trailing newline is reported at its own start. A run of 256 zeros in a middle record is reported at that record's start, while 255 zeros are ignored. Zeros or more than two stray bytes before the first separator give `from`. A zero run split across two pieces is still found at the right offset.